When varnix cannot write its log into the current folder, there is no other place for the log to go, so the log is lost. The user's own per-user state location should be used as a fallback: the XDG state directory on Linux and the local application data folder on Windows. Diagnostics then survive when the program is started from a read-only or system folder.

Today the Linux host file only knows one folder, `settings_folder`. It reads XDG_CONFIG_HOME, ignores the value unless it is absolute as the XDG rules say, and otherwise falls back to `$HOME/.config`. It appends "varnix", creates the folder when missing, and returns "" when that fails or when HOME is empty. A log folder needs exactly the same steps, only with XDG_STATE_HOME and `~/.local/state`. So I pull the body out into a helper in the anonymous namespace, `xdg_folder(variable, fallback)`, rather than copying it. Then `settings_folder` and the new `log_folder` are one-liners, and `settings_folder` behaves as before. Windows gets the same treatment: one helper takes the known folder ID, with Roaming for settings and LocalAppData for logs, because logs are per-machine.

The header needs the `log_folder` declaration. The logging code probably needs to fall back to it when the log file cannot be written, and that still needs a look. The edge cases are a relative XDG_STATE_HOME, which must be ignored, an unset HOME, which gives "", and a folder that cannot be created. The existing test for an unwritable log should point XDG_STATE_HOME at a temporary folder. That keeps the fallback log out of the real home directory and lets the test check where the log lands.